Closing the main window today does not end the program cleanly. The entry windows and other windows stay open and keep logging into a log that nothing looks after. Also, when the single-radio and two-radio entry windows are both in use, the window that did not save a contact goes on offering a serial number that has already been sent.

Right now the program relies on Qt's rule of quitting when the last window closes. That lets the entry windows outlive the main form. It also means a window closing while no loop runs can post a quit that ends a later loop, for example in tests. I'll turn that rule off with setQuitOnLastWindowClosed(false) and give TMainForm an OnShutDown hook that calls a new EndProgram. EndProgram hides every visible top-level widget that belongs to our windows_, or whose parent chain leads into them, so dialogs over those windows go too. It leaves the main form alone. It calls QCoreApplication::exit only when loopLevel() is above zero. A test should close the main form with no loop running and check that the entry windows are hidden and that a later loop is not ended.

For the serials, the two entry windows currently share one EntryNeighbours, which cannot tell which side saved. I'll give each window its own, with a twoRadio flag, so ContactSaved can make the other window call NextSentExchange and refresh only that field. The keyboard focus stays where it is. When the team server is connected the serial comes from the server and goes only to the single-radio window, so I skip the call there, since asking again would use up a number. Tests should cover the disconnected case and the team case.